Our settings files can be damaged by ordinary writes. If a value holds a line break, or a key or section name holds characters that mean something in the file format, the write goes through, and the next read finds something different: a printer port of "x\r\n[Tax]\r\nTax1Rate=50" comes back as a new tax rate. Any write that would not read back exactly should be refused with a clear message, leaving the file untouched. The options screen also needs to change several settings and save them together, and a save must replace the file whole, so a crash cannot leave it half-written.

Today, callers such as the printer settings open the options file and call a single write for one key. As far as I can tell, that write puts the section, key and value into the text exactly as given. The reader treats a line starting with '[' as a section, a line starting with ';' as a comment, and the first '=' as the split between key and value. So a value with CR or LF, or a key with '=' or a leading '[' or ';', or a section name holding ']' or a line break, is written without complaint and then read back as different settings. Nothing checks the round trip.

The fix belongs at the point of writing, not in each caller. The write path should return a Status naming the problem: "The value of PrintPort holds a line break, which a settings file cannot keep." for values, "The key name \"…\" cannot be written to a settings file." for keys, and the matching sentence for section names. A key that is empty once trimmed, like a single space, counts as unwritable, because it would be read as no key at all. Values stay permissive. '=', brackets and ';' inside a value read back fine, since only the first '=' splits the line and a value never starts a line, so "a=b [c]; d" has to keep working. I won't escape the bad characters. The file has no escape convention that other readers of these files would understand, so refusing is the only honest option.

The options dialog saves many keys at once, so I want an IniFile that can change values in memory, show them through readString straight away, and write only when save is called. A refused change must leave the in-memory state alone too, so that a later save writes the original text byte for byte and readString still returns "05.000". The one-shot WriteIniStr can then be built on the same checks and write nothing when a check fails.

Saving should write a new file next to the old one and rename it over the target. It should not truncate the old file and write into it. I'll check how the current write opens the file. QSaveFile is already in use for receipts and probably does this. Writing in place is what a crash would cut short. A hard link to the old file makes the difference visible: after a proper replace the link still holds "k=1", while an in-place write would change both names. No temporary file may be left in the folder afterwards.

Other code has to follow. The receipt settings and the POS options currently spell out section and key strings themselves. Those would move to one shared table of option keys with defaults, and their save functions would go through a single write-option helper that returns the Status, so the refusal reaches the user.

The tests should cover each bad case as a data row: CR LF and bare LF in a value, '=' in a key, a key that looks like a section, one that looks like a comment, a blank key, ']' in a section name, and a line break in a section name. Each row checks the exact error text and that the file bytes are unchanged, through both the one-shot write and the staged set-then-save path. Beyond that, I want tests that staged changes touch the disk only on save and that a new section is appended with a blank line before it, that values with '=' and brackets round-trip, and the hard-link test for whole-file replacement.